A window's accessibility tree that loops back into itself by mistake, with an object listing an ancestor among its children, can still hang the program or crash it. Searching the tree is capped at a number of objects, but a deep enough loop can exhaust the stack first. Asking an object for a descendant by a negative id follows parent links, and those can circle forever without reaching the object asked. Such trees should get ordinary answers or errors instead of hanging or crashing.

Today Tree::Search walks recursively and stops only when it runs out of budget, which starts at kMostObjects (100000). That bound keeps the walk from running forever. It does not bound recursion depth, though. If an object holds its own ancestor as a child, the walk can go down that loop one level per visit until the budget runs out, and that can mean tens of thousands of nested frames. So I add a depth argument, defaulting to 0, and a limit kDeepest of 64. Any object deeper than that is treated as absent. Real trees are probably much shallower, so 64 should cost nothing in normal use, but I will note it in the comment next to kMostObjects.

get_accChild with a negative id calls FindById and then climbs through Parent() until it reaches self or null. When the ancestors form a circle that never includes self, that climb never ends. I could keep a set of visited objects, but a level cap matches the search limit and needs no allocation. The climb stops at self, at null, or after passing kDeepest levels. target is set only if the climb actually landed on self, and the existing rule that self itself is rejected still applies.

The test makes the OK button hold the root among its children. It checks that unknown ids return E_INVALIDARG from the client and from the button. It then gives the button an id through accDoDefaultAction. After that, ids resolve from the client but return E_INVALIDARG from an unrelated child whose ancestors never reach it. It also checks that get_accFocus succeeds and that the button's name still reads "OK".